The housekeeping time budget is defined twice. It covers the host's own calls into the document model and link collection, and it is longer in sanitized builds. Each of two files hardcodes its own copy of the values, so a retune in one place can silently miss the other. I want one definition that both places share.

Right now this file declares its own kHousekeeping in an anonymous namespace. It is 2000 ms normally and 8000 ms under SNAP_SANITIZED_BUILD, with a comment explaining why writing the 256 KB node tree is the longest part. The link-collection file has an identical pair of values and a shorter comment. Nothing ties them together, and the values are already the same by hand.

I'm moving the budget into CScriptSession as a public static constexpr, next to kPagesPerEngine, because the session is what both callers already depend on. The fuller comment goes with it. Here I keep the local name as an alias, kHousekeeping = CScriptSession::kHousekeeping, so uses such as the deadline arithmetic with Remaining stay untouched and the values don't change. This file probably still needs the session header included, which I should check. I also need to confirm that CScriptSession's header includes chrono. A test could assert that both aliases equal the session constant in each build flavor.